When a mapping's platform is "windows", checking whether a local path is mapped ignores letter case. On this machine, though, "/LIB" and "/lib" are two different folders. So a path under a root that differs only in case counts as inside the library. Local paths should compare exactly.

Today `is_path_mapped` asks `path_rules(mapping)` how to compare the local path against `mapping.local_root`. That helper returns `PathRules::Windows` whenever `is_windows_mapping` holds. So a Windows server's mapping makes the local comparison case-insensitive too. But the platform field describes the server's paths, not this machine's. The local root is used exactly as stored, so local paths should always use `PathRules::Local`. With the Windows rules, a path like "/lib/x" is accepted under a root "/LIB", and later steps that build paths from the root as written would then act on a different folder.

I'll make `is_path_mapped` always use `PathRules::Local` and drop `path_rules`. Its declaration goes from the header, and I'll need to check that no other caller relies on it. I'll also update the header comments so the platform is clearly about server paths. `map_server_path_to_local` keeps its Windows handling on the server side. A test should pin that a Windows mapping with local root "/LIB" does not count "/lib/x" as mapped, while "/LIB/x" still is.